Building match keys for duplicate detection reads every shown record of a table. Each pass makes a fresh string per field per record, and again when folding and keying streets. The pass should read the same values without allocating strings for every field of every record, because tables run to hundreds of thousands of records.

Today, ReadMatchKeys calls AsStringIn for each contact field of each record. That goes through TextOf, which trims the stored bytes and builds a new QString with Cp1252ToString. So every field of every record allocates. I want a form that writes into a caller's QString and keeps its capacity: AsStringInto. To avoid duplicating the trimming logic, I'll split out StoredText. It returns the trimmed byte view for character, numeric and date fields. It returns nullopt for boolean, memo and calculated fields, which keep the TextOf path. TextOf then uses StoredText first. A record too short for the field yields an empty view, as it yields an empty string now. Numeric fields are still trimmed on the left too.

Cp1252Into has to resize the target and map bytes 0x80–0x9F through charOfCp1252, passing the others through. The key builder then reuses one Contact whose strings are filled in place, and FoldText and StreetKeyOf gain Into variants. A test should check that Cp1252Into matches Cp1252ToString for every byte. It should also check that a shorter text written after a longer one leaves no stale characters.